On the at-rest toe pressure page, K0 is printed rounded to one decimal place. A K0 of 0.45 shows up as 0.5, while p0 is worked out with 0.45 and printed as 42.750. A reader who checks the page by hand gets 0.5 × 95.000 = 47.500, which does not match the printed p0. K0 should be printed as the value actually used.

In check_toe_pressure, the JJ_TAN04.PFM block writes field 10 with number_field using "%4.1lf". Any K0 with more than one decimal place is therefore rounded on the page, but the product behind p0 uses the unrounded value. With 0.45 and an overburden sum of 95, p0 is 42.75, yet the page shows 0.5. I could widen the format to a fixed "%4.2lf", but that only moves the problem to three-decimal inputs and pads 0.5 to 0.50. Instead I'll write the field as text through engine::exact_decimals_text(k0, 1). As I understand it, that keeps at least one decimal and as many more as the value really has. I still need to check that it handles values like 0.4 and 1.0 the way I expect.

The test sets at_rest_coef_k0 to 0.45 and asserts that toe_overburden gives p0 = 42.75. It then runs check_toe_pressure and searches DM007TAN.PDT after the "$0  JJ_TAN04.PFM" record for the line "10  0.45" and for field 12 printed as "12    42.750".